The directory-search tests have become repetitive and hard to read. Mask rules are checked twice, once through real listings and again in the attribute-rule table. The local-time stamp is built by hand from raw `tm` fields that another test file already builds its own way. Related expectations are spread over several separate assertions, so a failure tells less than it could. I want these tests shorter and clearer while pinning down the same behaviour: the same listings, lookups, existence answers, sizes, stamps and attribute letters. Failures should report the whole expected result for each case at once.

The masks test builds a `with` lambda to merge each special entry into the plain file list. It then asserts listings for `kAttrDirectory`, `kAttrSystem` and `kAttrHidden` separately. Those admission rules are already a table in `AttributeRules.SearchRestrictionAndLetters`, through `SearchAdmits` and `IsRestricted`. So the listing test only needs to show that `ListFolder` applies those rules. I'll keep one case, `kAttrHidden`, written out as its full sorted list. A comment will note that a mask without the read-only bit still lists the read-only file, and the remaining mask cases stay in the rule table.

The empty `sub` folder is checked by a direct `ListFolder` call plus `none.empty()`. I'll give `Listed` an optional folder argument that goes through `dir_.Path(folder)`, so that check becomes one comparison against an empty vector. The default is an empty string, and every existing call now lists `dir_.Path("")` instead of `dir_.path()`. I still need to confirm in `TempDir` that `Path("")` names the temp directory itself, perhaps with a trailing slash, which `ListFolder` should accept. The `none` vector stays, because the ENOENT check on the absent folder still uses it.

In the `FindPath` table, a null `name` means "not found", which forces a bool check plus a conditional name check. I'll use `"?"` as the not-found marker and compare `FindPath(...) ? e.name : "?"` with the expected text in one assertion. The marker must not collide with a real name. The root case `"/"` expects an empty name, which is why a plain empty string can't be the marker. No fixture entry is called `?`. The existence loop will compare a `std::make_tuple` of `PathExists`, `FileExists` and `FolderExists` against the expected triple, so one message shows all three. That needs `<tuple>`.

The large-size test fills a `std::tm` by hand, with `tm_year = 121` and `tm_mon = 6`, then calls `mktime`. The date-time test file has its own `LocalUnix` helper that does this from calendar fields. I'll move that helper into the shared test clock header as `test::LocalUnix`, with `<ctime>` and `std::mktime`. The date-time tests will pull it in with a using-declaration, and this file includes the header and calls `test::LocalUnix(2021, 7, 15, 13, 44, 59)`. The year offset of 1900 and the zero-based month have to map exactly: 121 is 2021 and month index 6 is July. `tm_isdst = -1` is kept, so the stamp still follows the machine's zone and the later formatted-stamp expectations are unchanged.

In `AttributeRules`, each case will compare `std::make_pair(SearchAdmits, IsRestricted)` against the expected pair. The `kAttrAny` row moves up to pack the table more tightly, which doesn't matter since every row is checked independently. The two `AttributeLetters` calls need separate buffers, because both results are joined into one string, "RHSVDA" followed by six dashes. A shared buffer would be overwritten before the join.

What the tests must still pin: the exact sorted listings, case-insensitive matching, the `?` wildcard, the ENOENT from a missing folder, every found or not-found lookup with its name, the three existence flags, the over-4-GiB size and local stamp, and the full admit/restrict table with both letter strings.